Finding the per-user base folder (an XDG variable, then HOME, then the password entry, then /tmp) and creating folders on disk are each written out more than once, in the system folder, hive location and special-folder code. The copies can drift apart. Each behaviour should live in one place so that every caller resolves and creates user folders the same way.

Right now the system-folder default and the registry hive default each rebuild the same fallback chain. They take an absolute XDG_DATA_HOME or XDG_CONFIG_HOME if there is one. Otherwise they use HOME if it is absolute, then getpwuid(geteuid())'s pw_dir, then "/tmp", with a relative suffix appended. The special-folder implementation keeps its own private makeFolders, which walks the path slash by slash, stats each prefix, creates missing parts with mode 0700, tolerates EEXIST, and fails if a prefix exists and is not a directory. I am moving all of this into the shared shell code. It will have userFolder(env, relative) and makeFolders in platform::shell, and the callers will just append "/vesper/system" or "/vesper/registry.db".

This file then only needs the shared header and a using-declaration for makeFolders, and it drops the sys/stat.h and cerrno includes. The hive file still includes unistd.h, so I want to check whether anything else there needs it. Tests should pin down each branch of the fallback: a relative XDG value is ignored, a relative HOME is ignored, and there is a /tmp fallback. They should also check that makeFolders keeps the 0700, EEXIST and not-a-directory behaviour.